When a query takes its parameters from a data source (a master dataset), moving the master to another record should make the query show rows for the new record's values. A parameter the caller set by hand, such as one whose name the master has no field for, must keep its value. Today nothing pins this behaviour down. A master-detail setup that does not follow the master, or that overwrites parameters the caller set, gives wrong detail rows.

TStrataQuery already has a test that the data source refreshes parameters with controls disabled. I want a test of the plain master-detail case, where the detail follows the master as it moves. The master is a shared mailist table with three entries. "a@x" is in "news", and "b@x" and "c@x" are both in "misc". The query is "Item = :Item or Category = :Category". Category is set to "none" by hand, so it should match nothing, and Item comes from the master. If Category were wrongly taken from the master's field as well, then with the master on "b@x" the query would return both b and c. So asserting exactly one row at each position also proves that the caller's value held. I sort the rows and check that Category still reads "none" at the end.

Next I check that the parameter the source fills is not marked Bound, since it belongs to the source and not the caller. I move with Next and then Last, so that more than one kind of move triggers a reopen. I also assert that the master really sits on "b@x", so that a failure points at the query and not at the table. If the query code does not yet reopen on each record change, or overwrites a parameter the caller bound, that needs fixing in the data-link handling. The likely place is wherever the source's fields are copied into matching parameters.